Saves from the newer edition use the same magic as the older "Prime" edition's saves. Nothing yet checks what happens when such a save is loaded while Prime is active. The load should succeed and keep the values Prime's records know about. Data Prime has no place for, such as a second timer or a repeating screen flash, should drop back to Prime's defaults. Saving again should produce a clean Prime file with none of the newer fields. Without a check, a player moving saves across editions could hit failed loads or files that carry data the older edition never writes.

The save tests cover each edition on its own. None writes a save under the default edition and then reads it back with Prime selected. The newer records carry fields that Prime's records lack. In the party chunk (id 109) these are fields 27 to 30. In the screen chunk (id 102) they are fields 20 and 30, which the test labels screen modes. The system chunk (id 101) also has a field 140 whose meaning is unclear to me. The loader should pass over unknown fields, and the writer should only emit what the active edition's records declare. I want a test that pins both halves of that, because the shared magic means nothing at the file level stops the cross-edition load.

I'll build the save with real state in place of hand bytes. I call PlaySome, which probably leaves variable 3 at 42, and give the party two timers, {120, 600}. I also start a repeating flash with red 31. Then I save to slot 3, switch to Prime with an EditionGuard, call ResetAll and load slot 3. The known values must survive: variable 3, the first timer and the flash's red. The newer-only state must fall back. The second timer reads 0, and the flash mode reads FlashOnce because Prime has no repeating mode. This needs the LGD_PartyInfo and LGD_Screen headers, plus EditionGuard from the test data helpers.

Checking memory alone would not catch a writer that keeps stray fields around. So I save the loaded game to slot 4 and walk its chunks with ChunksOf. Inside each payload I read a varint field id, stop at a 0 terminator, and skip the body by reading a varint length and calling ReadSpan. I collect the ids, then assert the newer fields are absent from chunks 109, 102 and 101. I could compare the whole file against a hand-built Prime save instead, but that is brittle: any unrelated field change would break it. Checking only for absence keeps the test focused on what it is meant to guard.

The test goes in its own anonymous namespace block after the teleport test. The guard restores the edition when the test ends, so later tests are unaffected.